Serializing and loading large lists of entities through the JSON object mapper is slower than it should be. Writing a list makes every string value go through a temporary of its own before it lands in the output buffer, and the output grows in many small steps. Reading does a case-insensitive scan over all properties for every member of every object, even though the members nearly always arrive in the same order the writer produced them. Big payloads should serialize and deserialize noticeably faster. The JSON produced, and which property each key fills, must not change.

Right now StringToJson builds and returns a fresh QString: it reserves room, writes the opening quote, copies the run of characters that need no escaping, escapes the rest and closes the quote. EscreveValor calls it for String and Blob properties and then appends the result to out, so every string value is written twice and costs an allocation. I want the escaping loop moved into a helper in an anonymous namespace that appends straight onto the caller's buffer and takes a QStringView. StringToJson stays as a thin wrapper that reserves AText.size() + 2 and calls the helper, so its output does not change. The old reservation also added 8 when an escape was found, but that lookahead is not worth keeping just for the wrapper.

When Escreve writes a list, out grows item by item and QString reallocates repeatedly. After the first item I know roughly how big one item is, which is the growth of out plus two for the ", " separator. I reserve that size times the remaining count, plus an eighth as margin, once. I cap the estimate at 64 << 20 characters so one unusually large first item cannot make me reserve a huge buffer for a long list. This only runs when the count is above one. A bad estimate only wastes memory or costs some reallocations. It cannot change the output.

On the reading side, PreencheObjeto checks each JSON name against every TPropMeta with a case-insensitive compare until one matches. Because our own writer emits members in property order, I keep an index to the property after the last match and try it first. The catch is that a linear scan picks the first property whose ChaveLeitura matches the key, and if two properties share a key when case is ignored, the fast guess could pick a different one than the scan would. So ObterPropMeta computes a ChaveUnica flag per entry with a pairwise case-insensitive comparison, done before the list goes into the cache. The fast path is used only when the guessed property is unique. Otherwise I fall back to the full scan, so the chosen property is always the same as before. The pairwise check is quadratic in the property count, but it runs once per metaclass outside the lock, so that is acceptable. The header needs the new field, defaulting to true.

The match test keeps the size check first, then tries an exact compare before the case-insensitive one, since exact matches are the common case. Unknown keys still fall through and are skipped. The proxima index is only updated on a successful match, so a missing or reordered member just costs one failed guess and then a full scan.

The parser gets related work that is worth noting. It now slices unescaped member names directly and shares repeated names, the date parser reads plain digits in place, and NumeroParaJson formats with a '.' separator directly. Whether that float formatting keeps the previous digits and precision still needs a look, because any difference would show up in the JSON we write.

Tests should check several things. StringToJson output should be byte-identical for plain text, quotes, backslashes and control characters. A String and a Blob property inside an object should serialize as before. A list of several objects should round-trip, including items of very different sizes. Reading an object with members in writer order, in shuffled order, with unknown keys and with mixed-case keys should fill the same properties as before. A class with two properties whose keys differ only by case should still resolve to the first one.